SysString is slow in two hot paths. Filling a string from a run of characters copies and checks one character at a time, even for wide text that could be copied in bulk. Searching for another SysString re-measures the needle's length, although the string already knows it. Both should get faster with no change in results. A copy still stops at the first NUL within n characters, and bytes still map to codes 0..255.

Today assignRange makes sure the buffer is big enough, skips the shared empty buffer, and then loops up to n, stopping at a NUL. Each character is widened through the unsigned type of C. For wchar_t input this is just a slow copy. I will bound the length first. For wide text I use wmemchr over min-clamped count = max(n, 0) characters, then memcpy that many wchar_t. For byte types I find the NUL with memchr, then widen in a short loop. The zero-extension through make_unsigned must stay, so that bytes above 127 become 128..255 and not negative codes. A static_assert that C is one byte keeps some other character type from slipping into the byte branch. The terminator and length_d come from count, so a non-positive n still yields an empty string. With a negative n, replaceBuffer is not triggered, because capacity_d < n is false. The headers cstring and cwchar become needed.

Separately, I declare a search that takes the needle together with its length. firstStr(const SysString&) can then pass text.length() instead of calling wcslen again. The const wchar_t* overload measures the text once and forwards to it, with a null needle counting as empty.

Tests should pin down a NUL inside the range truncating the copy, n of zero, bytes at and above 128, wide characters copied exactly, and search results matching the old ones.